When cell texts in a printed grid crowd together, the layout shrinks the widest text in the crowded group. It also shrinks very short labels, and texts still sitting on their intended position. Those shrink without freeing any space, and the labels just get smaller and harder to read. Only texts that are actually displaced and long enough to benefit should be reduced.

In `wypiszKomorki`, once a crowded run from `od` to `doo` is found, the loop picks `najszerszy` as the widest text whose size `pt` is still above `najmniej`, shrinks it, and repeats. The loop breaks when no candidate is left. The only test is "can still shrink and is widest", so a two- or three-character label, or a text whose `x` already matches its `cel`, can be chosen. Shrinking a label that short hardly changes its width. Shrinking a text that is not displaced does not relieve the crowding either. Both just reduce legibility.

I'll add two conditions to the candidate test. The first is `ks[b + j].t.size() > 3`. The second is that the distance from `x` to `cel` must exceed `odstep / 2`, so only texts pushed off their anchor qualify. I'm filtering candidates rather than adding a separate pass because the existing `najszerszy == m` break then ends the shrinking naturally when nothing useful remains. A test should check that short labels and on-anchor texts keep their size, while a long displaced text still shrinks.